The test object store keeps only a byte count for each request, and its header map lowercases names. As a result, tests can't check exactly what an uploader sent, such as whether a PUT carried an unwanted "Expect" field or the right body. The store should record whole requests, bodies included when bodies are kept, in the same form the test backend uses. That way upload tests can compare requests directly against both hosts.

Today TestObjectStore declares its own nested RecordedRequest. It holds method, target, a QMultiMap of lower-cased header names, and a bodyByteCount. handlePut fills it in and requests() returns a list of it. The test backend header already defines a RecordedRequest in Pellwick::Test, and it has a path field and a body field. Keeping two shapes means helpers and assertions have to be written twice. It also means the object store can't show the bytes a client put, or the header names exactly as they arrived. That matters now, because the uploader is about to strip "Expect: 100-continue" and tests need to see which fields arrive.

I will drop the nested struct and the QMultiMap include and include TestBackend.h instead. The class doc will say that every request is recorded, with its body only when bodies are kept. In the source, requests() returns the shared type. handlePut fills in path and appends headers as received. It stores body instead of the count. I still need to check that body is empty under the discard mode. Tests should assert the absence of an Expect field, check the recorded body against what was uploaded, and check that path excludes the query.